The AVX-512 path of the quiet-run routine, Avx512Run, is slower than it should be. Its inner loops store bytes through char pointers, so the compiler cannot rule out that those stores alias the input run, the group buffers or the output record. It therefore reloads those fields after every store. Each 64-byte block also goes through the general windowed load three times, even when the block sits wholly inside the word. I want the same results (flip count, stop position, last flip, group counts and group contents) produced with much less memory traffic in this hot loop.

Right now Avx512Run works straight off the QuietRun fields: in.r, in.at, in.reach, in.kind, in.hasBefore1 and in.hasBefore2. It keeps the output's stop and flips in the out record and writes to them mid-loop. out.stop is assigned when a test fires and is also read in the loop condition. out.flips is incremented per block in the compaction pass. The group pointers are read from groups[0] and groups[1] on every store. All the writes go through char*, which may alias anything, so after each store into letters, before, after or the groups, the compiler has to reload whatever it might have changed. The counts n[] already live in a local array, but the rest does not.

The plainest fix is to pull everything into scalar locals up front. That means r, at, reach, kind, the two hasBefore flags, group0 and group1, n0 and n1, and running copies flipCount and stop. Then out.flips and out.stop are written once, after the round loop ends. I also flatten n[] and lastStart[] into separate scalars so no address is ever taken. I considered sprinkling __restrict on the parameters instead, but that depends on the compiler and says nothing about the struct members. Copies into locals are explicit and portable. out.last and out.count are still written inside the loop when lastBlock != kSteps. That is fine, since nothing in the loop reads them back. The loop condition now tests the local stop, which is assigned at the same place out.stop used to be, so it still ends the loop.

The second cost is Load64. Per block it is called for e0, e0 + 1 and e0 - 2, and each call has to handle the window kind and the edges of the word. When the whole window lies strictly inside r, the 64 letters y[d0..d0+64) are just r[at-d0-63 .. at-d0] in reverse order. So I load from p = r + at - d0 - 63 and reverse with a byte permute against a constant index vector. The vector one place ahead comes from p - 1, and the one two places behind from p + 2. Both go through the same permute. This fast path needs at - d0 - 64 >= 0 for the p - 1 read, which is d0 + 64 <= at. It also needs p + 2 + 63 <= r + at, which is d0 >= 2. Every other block, including the ones near the start and those reaching past the word's end, falls back to the three Load64 calls, so those edges behave as before. The comment about reading zeros past the end still holds, because the fast path is never taken there.

I need to check that the permute really reverses. _mm512_set_epi8 lists its arguments from the highest byte down, so listing 0..63 puts index 63 in lane 0, and lane i picks byte 63 - i. For the ahead vector, lane i should hold y[d0+1+i] = r[at-d0-1-i]. That is byte 63 - i of the load at p - 1, which matches. The behind vector checks out the same way.

The compaction body loses its stray brace scope. It now counts g0's popcount once, as taken, and uses it for both n0 and n1. The arithmetic is the same.

For tests, I would compare this path against the scalar or AVX2 reference over many random words, at many positions of at and reach. The cases that matter are windows that straddle the boundary between the fast path and Load64, d0 values of 0, 1 and 2, and positions where d0 + 64 equals at exactly. I would check flips, stop, last, both counts and the full group contents. I also want cases where a test fires partway through a round, to make sure the local stop ends the loop and is written back correctly.